The summary window offers no way to find a till's scale. A technician has to quit the window and use the command line to search the serial ports for the scale and save its settings. We want the scale search available inside the summary window: Ctrl+T opens it anywhere in the window, and the Terazi row's right-click menu offers it too. Only one search should be open at a time. Saving a scale should check it straight away, so its row shows the weight read at the new settings. Closing the window should stop a search that is still running.

Today the summary window builds its layout, connects its actions and builds the row menu. That menu offers only the service-receipt entry through addServiceEntry. The check run now has a Scale area that adds a "scale" verdict row when the settings carry any scale key. A ScaleSearchDialog exists that takes the serial ports, printing, settings and a per-step window. Nothing in the window opens that dialog, so the search can't be reached from the window.

I'll add two ways in. The first is a window-wide QShortcut on Ctrl+T, connected in a new connectScaleSearch that the constructor calls after buildRowMenu. The second is an entry "Teraziyi ara…" that openRowMenu adds through addScaleSearchEntry, only when the row's verdict kind is "scale". A till with no scale configured has no such row, so Ctrl+T is its only way in. I set the shortcut on the menu action so the menu shows it. I give the action a WidgetShortcut context so it doesn't compete with the window's shortcut and make Ctrl+T ambiguous. The other choice would be a toolbar button, but the button row is already full and the search is a technician's tool.

openScaleSearch keeps the dialog in a QPointer, m_scaleSearch. If a dialog is already open, it raises and activates that one rather than stacking a second search on the same serial ports. The dialog uses WA_DeleteOnClose, so the pointer clears itself and the next Ctrl+T builds a fresh dialog. The setup comes from m_setup: the platform's serial and printing, the settings, and scaleWindowMs. scaleWindowMs is a new Setup field where 0 means the dialog's own default, and the app's setup function fills it from ScaleWindowMs(). I expose scaleSearch() so tests can reach the dialog.

When the dialog emits saved, I start a check without printing, but only if no run is going. Starting a second run over a live one would clash. If a run is live, the new settings are simply picked up next time. closeEvent already cancels the scan input. It now also closes any open search dialog, which stops its search and means no search is left running after the window goes away.

Tests should pin these points. Ctrl+T opens the dialog and a second press returns the same instance. The row menu has the entry for a scale row and not for other rows. A saved signal starts a check only when none is running. Closing the window closes the dialog and clears scaleSearch().